The command-line tests assume a POSIX system and cannot pass on a Windows build or under Wine. They open "/dev/null", use "/etc/passwd" as a file from some other folder, and make a folder link with the assumption that it always works. One check also expects "link/.." to be resolved through the link, which Windows does not do. The goal is for the same suite to run on Windows and under Wine without false failures, while still checking what each test means to check. A case that cannot be tested on a platform should be left out or skipped with a stated reason.

Several tests in this file rely on paths or system behaviour that only POSIX provides. FileErrorsExitThreeNamingThePathAndReason passes "/dev/null" to export and expects the "not a regular file" message for that exact path. RecombineComparesTheRealFoldersOfItsFiles shows that files in different folders are refused by pairing "/etc/passwd" with a file in the temp folder. It also calls std::filesystem::create_directory_symlink unconditionally. NamesAreUsedExactlyAsGiven creates a symlink and expects "link/.." to mean the folder above the link's target. On Windows none of this holds: /etc/passwd does not exist, /dev/null is not the null device, and the ".." check has a different result.

For the null device I will use a shared constant, test::nullDevice, from the test support header that other test files are also starting to include. It should name the platform's device, probably "NUL" on Windows. The expected message is built from that constant through std::string, so the text stays correct on both platforms. The point of the case is unchanged: export on something that is not a regular file exits with the file error.

For the different-folders refusal, a second test::TempFolder holding its own c.vcf is better than /etc/passwd. It exists everywhere, it is a real vCard-like file, and it sits in a folder that is certainly not dir's. I also move this check ahead of the link setup. Making a folder link can fail: under Wine it is not supported, and on Windows it may depend on privileges. I plan to make the link through test::makeFolderLink, which reports failure, and skip with GTEST_SKIP when it does. A skip ends the test, so any assertion after it would never run. Putting the refusal first means it is still checked on systems where the link part is skipped. Skipping is better than guarding with #ifdef, because a Windows setup that can make links still runs the "same folder through a link" assertion.

The ".." case in NamesAreUsedExactlyAsGiven is different. It is not that links fail on Windows. Windows treats ".." as text and removes it before following any link, so "link/.." is this folder there, and the expectation about deep/Split-vCards does not apply. Skipping at runtime is not right, since the rest of the test runs on every platform. I will wrap just that block in #ifndef _WIN32 and add a short comment giving the reason, so nobody reads it as a missing feature.

While editing I will also reflow the long find expectation in RecombineOfAMissingFileExitsThreeAndWritesNothing to match the project's formatting. Its behaviour does not change.

What the tests must pin down after this: on every platform, exporting the null device exits with the file error and names the device; recombining files from two different real folders gives exitUsage; and where a folder link can be made, a link back to the same folder counts as the same folder. The POSIX-only meaning of "link/.." stays covered on POSIX. Related test files probably need the same treatment, such as path expectations going through joinPath and permission-bit checks guarded. I should check them, but the change in this file stands on its own.